The GUI tests trigger menu items in several places by looking up a QAction by object name on the main window and calling trigger, and each test file repeats that lookup by hand. One test class even keeps its own private helper for it. The same kind of duplication exists for reading a label's or line edit's text. I want the test harness to offer one shared way to fire a menu item by name and to read a child's text, so each test reads as a user's action and not as Qt plumbing.

Right now the entry-window tests fire "mnuInteria", "mnumetric3" and "mnuabout" by calling findChild<QAction*> with a QStringLiteral name on app_.window and then trigger. The open, help and quit tests do the same thing elsewhere. FileCommandsTest has a private trigger(const char*) helper for this, and other files have their own local line_text and label_text helpers. Because these are local copies, nothing is shared and the same lookup appears again and again.

My plan is to give RunningProgram a const trigger(const char* item) method that does the QAction lookup through QString::fromLatin1. Every call site then becomes app_.trigger("mnu..."). I chose a member of the running program over a free function that takes the window, because every caller already holds app_ and the window belongs to it. I also move line_text into the shared support code. In place of label_text I add child_text, which checks for a QLineEdit with that name first, then a QLabel, and returns "<missing>" if it finds neither, so the existing comparisons keep their fallback. Since the support file now uses QAction, QLabel and QLineEdit, it needs those includes. The local copies get deleted. I should check the header for the new declarations. I'll also keep in mind that trigger does not check for null, so a misspelt menu name still crashes, just as the inline code did.

In this file the change is a straight substitution, and the assertions stay exactly as they are. The existing tests are the check: the inertia dialog opening twice as the same window, the first-span setting being written, and the about box opening should all still pass unchanged.